The main window class still carries members in its public interface that only the tests use: selecting a branch by level and id, and getting the taxonomy tree view, its model and the summary memo. Production code does not need them, and leaving them public invites other code to depend on internals that the tests should own. I want these hooks moved out of the window's public interface. The tests that use them need to keep working exactly as they do now, through the same test-only route they already use for the related links, the HTTP client and branch deletion.

Today the tests mix two styles. Some reach into TFormMain through TFormMainTestAccess, which already exposes RelatedLinks, Http and DeleteBranch. Others call SelectBranch, TaxonomyTreeView, TreeModel and DetailMemo directly on the window, so those members have to stay public only so the tests can call them. In this file those direct calls appear in the download-image, modal-during-transfer and cancel-transfer tests. The same calls appear in the startup, accessibility, editor-id, refresh-item and search tests.

I plan to route all of them through the access class as static forwarders that take the window as their first argument. Each forwarder keeps the member's signature: SelectBranch takes a level and an id and returns a bool. The level is passed as GenusLevel, 0 or 5, and the id as a literal or as a std::string made with toStdString. After that, the window's own members can probably become private, with the access class as a friend. Making the members private and simply deleting the test calls would lose coverage. Adding a second public accessor would leave the public interface no smaller.

Some window members really are public interface, and those stay as direct calls: SelectedNode, Action and FocusMainPage. Test files that did not yet include the access header need it added. The window's header and the access class itself need the matching change, and any non-test caller of the moved members needs a look before they become private. No behaviour changes, so the existing assertions are the check. Branch selection during a transfer must still go through while the tree view ignores keys, the tree view must still take focus, and the model tester must still accept the tree model.